The "drafts" account in the benchmark book has too few templates and unsubmitted listings: 1 in 100 rows and 1 more in 200. That makes the slow case the account exists for, a page of those views in End order, too light to show up clearly. The account should hold many more early drafts, so the benchmark catches regressions in switching to those views.

Today add_early_drafts_account makes the first rows / 100 rows templates and the next rows / 200 unsubmitted drafts. All of them end before the account's other rows. A template or unsubmitted view read in End order then has to get past every other row of the account before it fills a page. With so few of them, the status-view switch benchmark probably finds them quickly, so the bad case barely costs anything. I'm raising the shares to rows / 20 templates and rows / 40 more unsubmitted, and keeping the layout that puts them first. The header comment also needs the new shares and the absolute counts: 10,000 and 15,000 across a 1,000,000-row book.

I'm changing the shares rather than the account's row count because the account is meant to stay the same size as every other account. The loop's kind cycle and the other columns stay as they are. The benchmark that picks this account now also reports how long its floor takes at its slowest. That way a slow pick can be told apart from a busy machine.